The admission-book sending code is currently methods on TransactionManager. It reaches straight into the editor's open book, the send queue and the renderer. This covers sending a book page by page, handling each page's outcome, cleaning up after the last page and resending archived books. Because of this, it cannot be reasoned about or tested on its own, and each change risks touching unrelated state. I want sending to be its own component with explicit dependencies and no change in behaviour. Saving the open book should stay with the code that owns that book.

Today one file of TransactionManager does two jobs. sendAdmissionBook merges the stored copy into the open book, saves it, then clears m_bookCover, m_bookPages and the pen. startSendingAdmissionBook, printAdmissionPage, handleAdmissionOutcome, acceptAdmissionPage, finishAdmissionSend and the clean-up pair do the sending. The sending half reads m_sendQueue and m_dataDir directly. It uses manager helpers such as bookFilePath, admissionFolder and formImagePath, and it calls discardAdmissionOrder and processOrderForPrint on the manager itself. Nothing draws a line between "the book being edited" and "a book being sent".

I want that line. The editor-side code, meaning the merge and save in sendAdmissionBook and mergeStoredPages, belongs with the open-book code, which is becoming AdmissionBooks. What remains here becomes an AdmissionSending object. It is a QObject built from the data directory, a reference to the OrderSendQueue, the PageRenderer, and a const reference to the AdmissionBooks. The const reference is deliberate. Sending only has to ask whether a book or page is open, through cover() and isPageOfOpenBook, and must never change it. Path helpers become free functions on AdmissionBook that take the data directory (filePath, folder, formImagePath), so no manager member is needed. I could have passed a pointer back to TransactionManager, but that would keep the coupling I'm trying to remove.

Where sending used to call back into the manager, it now emits signals or uses its dependencies. addOrder goes to m_queue.addOrder and the print render goes to m_renderer.renderForPrint. discardAdmissionOrder becomes a sentPagesSettled(pages, complete) signal, and the manager or the books object must connect to it. That connection still needs a look so the settled pages are actually discarded. Print ink copies also move here: m_printInkCopies is owned by the sender, and dropPrintInkCopy removes a copy once the manager's orderReadyForPrint fires for that path. Resending archived books also moves in. It walks the admission folder's .ajbin files, skips locked ones, and skips any book whose book_no matches the open cover or that holds the open page's operating ink. Everything else goes through startSending with resend set to true.

There are some lifetime edge cases. Clean-up runs on m_tasks with a captured this and then posts back with a queued invokeMethod, so the destructor must wait for all tasks before the object goes. In TransactionManager, m_sending has to be declared after m_sendQueue, m_renderer and m_books, so the references are valid at construction and the sender is destroyed before them. In resendArchivedBooks, an empty book_no must not count as "open" just because the open cover also has none. The explicit isEmpty check keeps that from happening. The serial-number rule in m_latestBookSend and the hasPendingSend checks stay exactly as they are, so a re-queued book still defers its clean-up.

Other things have to change with this. The header gets the new class. TransactionManager constructs and relays the three pieces and drops setUpAdmissionBooks in favour of the books' own recovery. AdmissionBook gains filePath, folder and formImagePath as shared helpers, beside the text helper it already has. The kNoUrl warning and the rest of the page-building logic stay untouched.

Tests should pin down a few things. Sending a book with a data directory but no open book queues one order per kept page, with the last page flagged. A failed page marks the send failed, and an all-success send deletes the book file and emits sentPagesSettled with complete true. A page saved again after sending keeps its ink. Resending skips the open book and locked files, and dropPrintInkCopy removes the copy exactly once.